The online badge in the overview (the account's name with its server, whether it is online, and which auto round it is on) is built only while the window draws, so nothing checks its text. An empty name, an upper-case server, round zero just after starting, or a stopped account that still shows a round line would all slip by. The overview file and its tests also carry the log panel's filtering, which is a separate concern. I want the badge text checkable without drawing anything, and the overview and its tests limited to what the overview shows.

Today this test file includes the shared UI logic header and covers two things. One is `overview_model`, for no account selected and for an account with a document. The other is `visible_log_lines`, which keeps a log line when "show all" is on, when the line has no tag, or when its tag equals the selected account's tag. The source file beside it holds both functions. The badge text is probably put together inline in the drawing code, reading the account and its client directly, which is why it has no unit test.

I'll add a pure function to the overview. It takes the name, the server, whether a client exists, whether the account is running and the round counter, and returns the three pieces of text: the name line, the online marker, and an optional round line. Passing plain values rather than an `AppState` or an account means the test needs no client and no running thread. The name line and the round line come from `fill_template` with `kBadgeName` and `kRoundLine`, the online marker is `kOnline` or `kOffline` as it stands, and the server goes through `upper_text`. Returning the round line as an optional, filled only while running, makes "stopped shows no round line" a property the test can check directly. The overview header becomes this unit's own header and is included first, and the format helpers now come from the toolkit path.

The test should pin these cases: a running account with a client reads "Lý Long · S2", "● online" and "▶ Đang auto · vòng 0", since round 0 is valid right after a start. An empty name still gives " · E1". A stopped account without a client shows "○ offline" and no round line, even with a non-zero counter. The largest `uint64_t` value prints in full, with no overflow or truncation in `std::to_string`.

The log filtering moves out of the overview into wherever the log panel lives, so its two tests leave this file too. Their cases must not be lost: the same user on another server stays separate, "show all" shows everything, an out-of-range selection shows only untagged lines, and an empty log gives nothing. I still need to check that they are re-added next to the function's new home and that the drawing code calls the new badge function.